The output buffer and each block's tail buffer are zero-filled whenever they are created or grown, even though every byte that reaches the file is written first. This zeroing is wasted work on the write path and touches memory that may never be used. The buffers should be allocated without being filled, while the output bytes stay exactly the same.

Today `OutputFile` keeps its bytes in a `std::vector<char>`. `reserve`, `commit` and `room_end` work from `buffer_.data()` and `buffer_.size()`. A vector value-initializes its elements, so making the buffer zeroes all of it. `BlockTail::out` is a vector too. `copy_block_tail` grows it with `resize(room)`, which zeroes the new part and also copies the old contents across, even though they are about to be overwritten. Only the bytes up to `used_` or `out_size` are ever written out, so the filling is pure cost. I will switch both to `std::unique_ptr<char[]>`. The file buffer's length becomes the fixed `kBufferSize`. The tail records its length in a new `out_room`, and on growth it is simply `reset` to a fresh array, since the old bytes carry nothing.

The constructor still needs a look. It must allocate with plain `new char[kBufferSize]`, not `make_unique`, which would zero the memory again. `<vector>` can then be dropped from this header and from the other one. A test should check that the file output is byte for byte what it was before. That includes a reserve that forces a flush, and a tail that grows from one block to the next.